The CANopen dump test still checks the old one-line-per-entry text, such as "TPDO 2 @0x0006889C: cob id 0x0183, …", and a JSON "rpdos" array with absolute addresses. The dumps now show each part under a title line with its offset, and each field on its own line with its offset, name and value. The JSON now lists parts as a title, an offset and named fields. The test has to be brought in line with that output. It should check the same facts as before, and it should not break when spacing or layout in the dump changes.

The test builds the full fixture image and checks that `dumpOf` succeeds. It then searches the text for whole sentences: the RPDO count word at word 20 @80, "checksum @2044: 7315 stored, 7315 computed, ok", the receive frame 2 identifier with data page, PGN and source, the whole TPDO 2 line, the guarded node 2 line, and "banks consistent". In JSON it looks for an "rpdos" array keyed by absolute address 428204. Those strings come from a text format the dumps no longer produce. The dump now writes a part title such as "  TPDO 2 @2204" and then indented "    @offset" lines, one per field. The identifier text also now leads with the priority.

Rather than rebuild long exact strings with column padding, I check fields one at a time with the `shownField` helper. It finds the line starting "  part @", walks that part's "    @" lines, and returns the value that follows the field name. It returns "(no such field)" when nothing matches. So I write a small table of part, field and expected value. The table covers the parameter block's RPDO count, RPDO address 0x000688AC and checksum 7315. It also covers the receive frame 2 identifier with "priority 0", TPDO 2's cob id, flags, frame and data offset, and guarded node 2's node id and guard time ms. The helper matches the field by prefix against the name. That is probably why the exact title check "TPDO 2 @2204\n" stays a plain substring search, next to "banks consistent". Both of those live on title or summary lines rather than field lines.

For JSON, I match the whole RPDO 1 object: the title, offset 2220, and the four fields (cob id 513, dimension 4, offset 5, data offset 8) at offsets 2220 to 2226. This pins both the values and the byte positions inside the part. The damage cases below stay as they are. The gateway and TCP master dump tests, the bank dump identifier text, and a new layout round-trip test change for the same reason.